On the login page, if someone replaces the remembered e-mail address with another one and leaves the remembered password in place, the sign-in fails. They then get the generic "An error occurred. Please try again.." message. It does not tell them what to do. They should instead be told to enter that address's own password, and be taken to the password field to type it.

Today ProductListErrorText maps every error code to one of two texts. Code 4 (kErrorUnknownLogin) gets the "unknown address or password" text, and anything else gets txtLoginError. When the engine reports that an address has no remembered sign-in, which is code 507, the user sees the generic failure. That is misleading: nothing went wrong except that the remembered password belongs to a different address. I want to handle 507 ahead of the existing ternary and return a new text that asks for this address's password, with English, Dutch and German entries. I am adding an explicit case rather than widening the ternary, so 4 and all other codes keep their current texts.

The message alone is not enough. The caller, ProductListDone, has to react to this error. It should clear the password field and focus it, rather than focusing the e-mail field as it does for the other errors. A test should sign in with a different address while the remembered password is still there. It should check for exactly one box with the new text, the login page still current, an empty password field with focus, and that typing the right password then moves on to software selection.